Two kinds of page render wrongly. First, traces drawn under a matrix that squeezes one direction far more than the other, such as report heart traces written as one short segment per sample, come out heavy and smeared. Their pen is sized for the direction the matrix stretches most, so flat stretches get ink only the spikes deserve, and the caps of each short stroke pile onto their neighbours. Second, transparency groups and soft masks are ignored, so content inside a group and shadings under a mask paint at full opacity. Both should match what other viewers show.

Today a stroke's device pen is probably sized from one number for the whole path. The helper LongestStretch takes the matrix's larger singular value, and the comment on it says thin lines show "as much ink as" the widest direction. That is right when the matrix is roughly uniform. When heights shrink 25 times more than widths, a 1 w pen is wide across vertical spikes and almost nothing across flat runs. One width cannot serve both, and the flat parts get spike-sized ink. Glyph outlines go through the same ApplyStrokeStyle.

I want the pen measured across the direction the path actually runs. The run state gets a TPdxPenReach for the open path. It is reset in BeginPathOnce, and it is fed from MoveTo, and from LineTo, CurveTo and ClosePath with the current matrix, because the matrix can change between segments. ApplyStrokeStyle then sets the pen from that reach through ApplyPen. Where segments need very different widths, StrokeInGroups strokes them in groups. Glyph outlines don't keep their directions, so text rendering switches to a separate ApplyOutlineStrokeStyle that keeps the old whole-path sizing. Once no caller needs LongestStretch, it goes away.

Caps need their own rule. When a hairline is widened to a pixel, its round or square caps reach much farther along the path than the true pen's would. In a trace of one-segment strokes, each stroke's cap then lays ink over its neighbour. CapOf falls back to butt when the true pen's reach along the path, in drawn pen widths, is under kLeastCapShare. Zero-length dots and dash arrays containing a zero keep their caps, because without caps they would vanish.

Transparency comes next. I considered real group compositing and mask rendering, but that is far more than the output devices take. The plan is to approximate. A form that is a transparency group is entered through EnterGroup in DrawForm, right after the state is saved. Inside it, GroupOpacity holds the fill opacity in force, and ExtGState's CA and ca multiply by it. For /SMask, ApplySoftMask stores a mean opacity: 1 for /None, otherwise what MeanMaskOpacity measures from the mask's group against its backdrop. The result is cached per object in maskOpacities_ so repeated states don't re-measure. The mask itself is not applied. Only shadings, which typically fade out under such masks, paint at that mean. TPDFColorPaint gains IsShading, set by SetShadingPattern and ShowShading, and PaintOpacity combines the paint's opacity with SoftMaskOpacity for shadings. Stencil pictures use it too.

Edge cases to watch include nested groups, whose opacities should compound through the saved state. Restoring state must bring back the outer GroupOpacity and SoftMaskOpacity. A mask dictionary without a usable group should probably count as opaque. Paths that are only moves, or curves that are degenerate, must not leave the reach undefined. In that case the optional reach is empty and the cap is kept.

Tests should pin down the heart-trace case. Ten leads are drawn one segment per path at 1 w under a matrix that shrinks heights 25 times more than widths, with each cap style, and the ink on flat stretches should be thin while spikes stay visible. The existing chart traces test guards against regressions. I'd also add a group drawn at reduced ca whose inner ca compounds, and a shading under a soft mask painting at the mask's mean.